When saving a picture fails because the disk is full, the error message does not say which file could not be written. This happens for every picture type. The message should name the file, so a user can tell which save failed and where to free room.

Today writeAll loops over stream.write, and on a result of zero or less it throws EInOutError built from ioErrorMessage with an empty QString in the name slot. Every caller that writes through it, JPEG saving included, therefore reports a failed write without any path. The stream already knows its name when it is a file. I plan to find it there, checking first for TSafeFile, where I expect fileName() to give the real target path rather than a temporary one, and then falling back to QFileDevice. Threading a name parameter through every caller would be the alternative, and it would touch far more code. Non-file streams such as buffers still get an empty name, as before. While I am at it, I am also aligning FileSink's write verb with the phrasing writeAll uses.

For the test, /dev/full gives a real failure with no trickery. I open it unbuffered so the failure surfaces at write time, and I skip the test where it does not exist. I save a JPEG built from a bitmap into it and expect EInOutError whose text contains "/dev/full". If no exception is thrown, the test fails.